The local LevelDB store can lose the user's data without saying so. If the CURRENT file goes missing while the table files and manifest are still on disk, opening the store quietly starts an empty database on top of them. A damaged log record can cause a write that was already acknowledged to vanish. Any other open failure is reported as a generic internal error. Opening should instead stop with a clear data-loss error and leave the files alone. Store folders, including ones made by earlier versions, should be open to their owner only.

Right now `createDBWithDirectory` opens LevelDB with `create_if_missing` set and nothing else. Any failed open becomes `VerorarivErrorCode::Internal`, which tells the caller nothing about whether data is at risk. With `create_if_missing` on and no CURRENT file, LevelDB treats the folder as a new database. It writes a fresh manifest, and its cleanup of obsolete files then deletes the old tables. Without `paranoid_checks`, log replay skips a record it cannot read and carries on, so a damaged record costs an acknowledged write and nobody is told.

I can't just turn off `create_if_missing`, because a first run needs the store created. So before the open I check the folder myself. If CURRENT exists, or the folder can't be listed, I do nothing and let the open report whatever is wrong. Otherwise I look for anything ending in `.ldb` or `.sst`, or starting with `MANIFEST-`. If I find one, I return `DataLoss` with the folder and the first such name, and I never call `DB::Open`, so nothing on disk is changed. I use plain `stat`/`opendir` because the helper sits in the anonymous namespace next to `CheckPendingWrites` and needs nothing from LevelDB. I also turn on `paranoid_checks`. When the open fails with `IsCorruption()`, that now maps to `DataLoss`, and every other failure stays `Internal`.

For permissions, `detail::CreateDir` now makes folders with mode 0700. A folder that already exists hits the `EEXIST` path and keeps its old mode, so `ensureDirectory` also chmods the store folder to 0700. I ignore the chmod result, because a failed tightening shouldn't block opening the store. The log directory and log files get owner-only modes in the same spirit. The keychain gets its own handling for damaged input.

Tests should cover these cases:
- A folder holding a `.ldb` file or a `MANIFEST-` file but no CURRENT gives `DataLoss`, and the files are still there afterwards.
- An empty or missing folder still opens and creates a store.
- A store with a corrupted log record fails with `DataLoss`, not `Internal`.
- After `ensureDirectory`, an existing folder that was made with wider permissions has mode 0700.